When a search cycle ends, the window says nothing about the result. If devices answered, the countdown simply stops. If none answered, the list stays blank and the user cannot tell a finished search from a broken one, or know what to try next. After each cycle the window should say how many devices were found. When nothing answered, the empty list should say what to check: that the device is on and on this network, and that the firewall lets in the UDP ports replies actually arrive on. This text should be in every display language.

Today, when the countdown in OnTimer runs out, the search timer stops, countdown is set to 1, SetUiState(kUiSearchEnded) runs, and the function returns. Nothing is said about what the cycle produced. OnRefresh empties deviceList and the DeviceTable, sends a new search and shows the search warnings and wait seconds. An empty list after a full cycle therefore looks the same as one where the search never ran. The only explanation the window gives is the amber line for searches whose socket could not be made.

I want a ShowCycleResult step, called right after the ended state is set. If deviceList has rows, waitText shows DevicesFoundText with the count, which keeps the result in the place the countdown used. If there are no rows, a longer wrapped hint makes more sense in the list's empty area than in the wait text's small slot. I'll add a ViewportNote: a grey, centred, word-wrapped QLabel placed on the viewport. It resizes with the viewport through an event filter, as the warning line already does. I'll create it only when first needed and keep it in noDeviceHint_. The amber searchWarning_ gets raised afterwards so it stays above the note. OnRefresh has to hide the note, or it would remain over rows that arrive later. I'll also return early when controls are not bound.

The hint should name the real reply ports, not a fixed list. SearchDeviceManager gains ReplyPorts, which collects each worker's port where the socket was created without error, skipping duplicates. The dialog reaches it through a virtual ReplyPorts, next to SearchesOff, so tests can supply the ports. The texts go into the language table beside the search-off texts. There is a singular form for one device, and %1 stands for the count or for the joined ports.

Tests should check that DevicesFoundText and NoDeviceHint differ from English in every other language and contain their argument. They should also check that a cycle with no devices puts the exact English hint, with the given ports, on a label in the viewport while waitText stays hidden. Refresh should hide the hint. A following cycle with one device should show "1 device found." with the hint still hidden. Existing tests that check state after a cycle, including the button strings, probably need new expectations.